When vfdctl runs a command across several displays, the only result is a human-readable table. Scripts and provisioning tooling have to scrape that text to learn which port succeeded, failed or was interrupted, and why. They also cannot tell a port that was left alone because it already held the profile from one that was actually written. Users want a `--json` option that puts machine-readable results on stdout: one line per port as it finishes, then a summary with the overall status. The text table should also show "unchanged" for ports that needed nothing.

Today runFleet runs the job on each port through runJobOnPort and keeps only an exit status, the time spent and the first failure from the dialogs. Beyond that, it learns nothing of what the job did. The final loop also returns CliExit::Interrupted as soon as it sees an interrupted port, so nothing after that loop runs on that path. That is fine while the table is the only output. A summary line emitted at the end, though, would be skipped exactly when a consumer most needs it.

runJobOnPort can now fill a JobReport from the session, so I pass one per port. I copy its unchanged flag into PortResult, and resultText prints "unchanged" instead of "ok" when it is set. For JSON I take an optional JsonLines pointer rather than a flag. The caller in vfdctl owns the writer, names the command in it, and already uses it for plans refused before any port opened. With a null pointer the fleet code behaves as before. portEnded goes inside the per-port lambda, so each port's line appears as that port ends. I should probably check that JsonLines serialises its writes, since these calls may come from several workers at once. The early return becomes a break that sets the status, so json->summary(status) always runs. With --json, vfdctl also forces quiet mode so that stdout carries only JSON. The table is probably suppressed under quiet, which is worth confirming.

Tests should pin down several things. There is one JSON line per port plus exactly one summary, and the summary appears even when a port is interrupted. The summary status is interrupted whenever any port is interrupted, and failed otherwise if any port failed. An unchanged port reads "unchanged" in the table and ok in its status. Without a JsonLines pointer the output stays as it was.